Character conversion maps text through two separate copy routines: one for maps whose replacement texts are all short, and one for everything else. Both must always produce the same bytes, and the short-text routine makes every map carry extra per-byte tables. I want one conversion routine for all maps, with the same output and the same reported growth as today, so this code is simpler to maintain and check.

Today the `CharacterMap` constructor fills `short_texts_` and `short_lengths_` for all 256 bytes. An unmapped byte gets itself, and a mapped byte gets its text when that text is no longer than `kShortText`. Any longer text clears `short_texts_only_`. When that flag stays set, `Convert` grows `out` by an extra `kShortText` bytes and copies a fixed 8-byte block per input byte, advancing only by that byte's length so the next block overwrites the spill. It then shrinks the string back and returns early. Otherwise it falls through to the general loop, which sizes `out` to `start + new_size` and writes each byte's output. The general loop already covers every map, so the fast path is a second implementation of the same result. It adds two 256-entry arrays per map and a transient over-allocation, and its spill-and-overwrite trick is easy to get wrong. I'm dropping it rather than tuning it, and removing the members and `kShortText` from the header along with the constructor loop.

Any performance gain the fast path gave is probably small next to file I/O, but that is a judgement, not something measured here. Tests should compare converted output and the returned `growth`/`mapped` for several maps: texts of length 0 and 1, texts at and just past 8 bytes, and conversion appended after existing content in `out`, so that a nonzero `start` is exercised.